The CLI migration test hard-codes schema version 1 in the expected `db migrate` output. A new migration, probably the one that adds the history tables, is about to raise the schema version, and the test would then fail for no real reason. The test should follow whatever the newest known schema version is.

Right now the test checks literal strings: "数据库结构已升级到版本1." after the first migrate and "数据库结构已是最新(版本1)." on the second run. That was fine while there was a single schema step. A new history store writes to tables such as status_history and energy_history, so the schema probably gains another migration step. Once it does, the CLI reports the new number and these assertions break, even though the migration works correctly.

I want the expected number to come from the schema code itself. I'll include the pgstore schema header and build both expected messages from std::to_string(KnownPgSchema()). That way later migrations won't need test edits. I'm not changing the number to 2, because that would only move the problem to the next migration. I should confirm that KnownPgSchema returns the newest version and not the version currently applied. The test still pins the exact message text and that a repeated migrate is a no-op. It also checks that stations list works afterward.